Tooltips in the rule block editor show user- and engine-supplied text raw. A block name or description containing something like "<b>" or "a < b" is rendered by Qt as rich text, so it gets mangled or dropped. Rule parse errors quoting rule text suffer the same problem in the persistent tooltip. These tooltips should show exactly the text that was typed or reported.

Today onChangeName and onChangeDescription pass the raw QString straight to setToolTip. Qt guesses whether a tooltip is rich text, so markup-like input is read as HTML. onChangeRules has a split behaviour. The popup shown with QToolTip::showText is already wrapped with Operation::preformatted(Operation::escapeHtml(...)). The tooltip stored on pte_rules, though, gets the plain joined failures, so hovering later shows a different and possibly misrendered message. I plan to escape once and reuse the result: build the text through escapeHtml and preformatted, then hand the same string to both setToolTip and showText. I escape before wrapping so the entities come out as text inside the preformatted block. I keep escapeHtml to avoid introducing a separate plain-text tooltip mechanism.

An empty name or description must still clear the tooltip. Wrapping an empty string in preformatted would leave a non-empty markup tooltip that could pop up blank, so empty input maps to QString(). The same pattern belongs in the variable editor, the OVD exporter header, the term editor's postfix tip and the other tooltip sites. A test should check two things. First, a name like "<i>x</i>" yields a tooltip that displays literally. Second, an empty name yields an empty tooltip.